Theme colours can only be loaded from a file on disk today. Callers that already hold the theme XML as a string, such as an embedded default or text from somewhere else, have to write it to a temporary file first. Loading from text should behave exactly like loading from a file.

Right now `load_theme` builds a `TiXmlDocument`, calls `LoadFile` on the path, and then walks the root's "Colors" element into `theme`. The walk sits inside the file function, so nothing else can reuse it. I'll move the walk into a helper in an anonymous namespace that takes an already parsed `const TiXmlDocument&`. `load_theme` keeps its current behaviour: if `LoadFile` fails, it returns false before touching `theme`. The new text entry point calls `Parse` on the string and checks `Error()` before walking. I considered parsing the text in one function and having the file path read the file into a string first. I'm not doing that, because `LoadFile` handles opening and reading the file and I'd rather not change that path. The settings loader needs the same split, and its header needs `<string>`. The theme header should be checked for that include as well.

A test should show that the same XML gives the same colours whether it comes from a file or from text. It should also show that malformed text, or text with no "Colors" element, returns false and leaves the theme unchanged. An empty string should count as a parse error.